The relay simulator cannot yet exercise two things the client now has to handle. It never acts as a proxy that demands credentials, so there is no way to check that a proxy URL's "user:password@" reaches the proxy. It also has no reply that arrives slowly but steadily: every read succeeds, so only a limit on the whole exchange ends it. I want the simulator, when configured, to refuse proxied requests that lack the right Basic credentials, and to offer a fault that trickles a reply out byte by byte and then cuts the connection. A server stop must still end it promptly.

Today `dispatch` logs each request, takes any matching fault under `core.mu`, and then either waits out a delay, applies the fault through httplib, or routes normally. A delay fault holds the whole reply, so a client with per-operation time-outs catches it on its first read. That no longer tests what matters. The client's deadline handling now re-arms every WinHTTP time-out to what is left of an overall deadline. A reply whose individual reads all succeed is the only thing that proves the overall limit holds. Separately, the client's proxy routing now carries proxy credentials. Nothing on the simulator side ever asks for them, so that path goes untested.

For the slow reply I am adding a fault kind that writes the response itself with `writeRaw`, one byte at a time, bypassing httplib. Between bytes it waits on `core.stopCv` for `dripMs`, so a stopping server breaks out at once instead of sleeping through a minute-long pause. It checks `peerClosed()` so that a client that gives up frees the thread, and it always ends with `dropConnection()`. After that, httplib's own attempt to write `res` just fails, which is acceptable. I build the head myself with Content-Length and `Connection: close` so the bytes on the wire are exact. A flag chooses whether the head goes out immediately or is trickled too. Sending it at once leaves the client waiting on the body. Trickling it makes even the header phase slow. An empty body falls back to a success envelope. Routing this through `applyFault` would not work, since httplib writes the whole response in one go.

`reasonPhrase` currently knows only the error codes and would print "Error" for 200, 401 or 407. I am adding those three because the drip head and the refusal both need proper status lines.

For the proxy, I only check requests that arrived in absolute form, and only when `core.proxyAuth` is set. I compare the `Proxy-Authorization` header against "Basic " plus the base64 of the configured "user:password". Encoding the expected value is simpler than decoding and parsing what the client sent. The comparison is exact, so a differently cased scheme would be refused. That seems fine for a simulator. A refused request is still logged, because a test wants to see the attempt. But no fault is taken for it, so a `times: 1` fault survives to hit the next accepted request. The refusal is 407 with `Proxy-Authenticate: Basic realm="relaysim"` and a short plain-text body. It returns before any delay or fault handling.

Other parts need work alongside this. The fault struct and its parser need `dripMs`, `dripHead`, and status/body/content-type defaults that suit this kind. The config endpoint has to accept and echo `proxy_auth`, reject a value with no colon, and clear it on reset. Those pieces live elsewhere and still need a look.

Tests should cover four things. First, the 407 and its header both without credentials and with a wrong password, a 200 with the right ones, and all three requests logged. Second, direct requests left alone, with the requirement gone after a reset. Third, the drip bytes matching exactly in both head modes, with the connection ended. Fourth, a drip with a very long pause: stopping the server ends it, and the client has the 200 head but no body bytes.